When several machines share one model cache folder, a node that starts up removes every unfinished prepare download it finds there. That includes downloads other machines are writing at that moment. A restart on one node can break a download in progress on another.

On startup, a node should remove its own leftovers from a crashed download as before. It should touch another machine's temporaries only once they have aged. The cleanup should still run before the work loop can start a prepare.

Right now runNode calls steps.removeStalePrepareFiles(getenv) straight after cleanupOrphanedContainers. That is before the hub address is resolved and before the node key is loaded. The default step builds the policy from the environment and calls LogRemovedPrepareTemporaries on the cache dir. Temporary names are kTempPrefix plus a random number, so nothing says which node made a file, and startup cannot tell its own leftovers from a live download of another machine.

The fix is to put a mark from the node's public key into the temporary names. The removal then needs that key, so the startup step takes the key in hex as a second argument. The call has to move to after loadOrCreateKey succeeds, and I pass core::crypto::hexEncode(key->publicKey). It still runs before the hub client is created and before the work loop, so it still comes before any prepare can start. I could pass the raw key bytes or the mark itself. Hex keeps the step's signature plain, and the mark logic stays in the prepare code, where ExecutePrepareSpec also needs it. One side effect: if the hub URL is missing or the key fails to load, the startup cleanup no longer runs. That is fine, because the node ends there anyway.

The StartupSteps declaration and its comment change along with this, and so does the test rig's fake step. The ordering test should now expect removeStalePrepareFiles after loadOrCreateKey, with the hex key. The tests for the error paths should record no cleanup call. The default-step test should show that own-marked files go, while a fresh unmarked file from another machine stays.